The prompt seam that every message box and confirmation goes through still speaks in bare Windows integers. Message styles are MB_* values and answers are IDOK, IDYES and IDNO or the CONFIRM_* constants, all carried as plain int. Nothing stops a style from being passed where an answer belongs, or a confirm code from being compared with a message-box code. The prompt interface, the command-line prompt, the recording test prompt and the callers that open items should use distinct typed values for style, message answer and confirm answer, so the compiler catches these mix-ups.

Today UserPrompt::ShowMessageBox and Confirm both return int. MessageRequest::style is an int, documented in a comment as one of MB_ICONSTOP, MB_ICONEXCLAMATION, MB_ICONINFORMATION or MB_YESNO_QUESTION. Callers such as OpenWithShell compare the result of ShowFilledMessage against IDYES, and CliPrompt returns IDOK, IDNO or CONFIRM_YES_TO_ALL from the same kind of int functions. All of these live in one number space, so a mismatched comparison compiles silently. I'll give the prompt header three scoped enums: MessageStyle, MessageAnswer and ConfirmAnswer. Keeping three separate types, instead of one shared answer enum, keeps message-box answers and confirm answers apart, and that separation is the point of the change. The default style becomes MessageStyle::Information in place of 0.

The interface, CliPrompt, RecordingPrompt and every caller have to move together, because the virtual signatures change. That includes the open-item code passing MessageStyle::Stop and YesNoQuestion, and probably ShowMessage and ShowFilledMessage taking and returning the new types. Those helpers and the real dialog implementation still need a look, since the real dialog has to map the enums back onto the platform flags and button ids. RecordingPrompt's scripted queues need to hold the enum types. Its defaults stay the same: Yes for a yes/no question, Ok otherwise, and Yes for a confirm with no scripted answer.

In the open-item test, the case table's answer field becomes a MessageAnswer. Each row keeps its meaning: Ok for the plain messages, and Yes and No for the "tool" program confirmation. The only outcome difference between those two rows is whether the program runs. The last assertion should check that the program prompt's style is MessageStyle::YesNoQuestion, next to the exact prompt text. The delete tests switch their scripted confirm and message answers the same way. They should still pin down yes-to-all, cancel and the read-only double question, unchanged.